Port state is kept in process-wide shared variables: the port table, the workers in `grupos_supev`, the selected port, and flags such as `grabar_firmware` and `tipo_vtr`. So two units loading at the same time can mix their state, and every window or headless loader has to reset the globals by hand. Each port should own everything about itself, including its worker, trace queue and detected unit type. Then several units can load at once without interfering. The test helper that drives a worker through port 0 must keep working under this model.

The test support header I'm touching drives a worker the way a front end does. `seleccionar_y_esperar` calls `seleccionar_puerto(0, &rec, acciones)` and waits for "carga:1". `cargar_y_esperar` reaches the worker through `grupos_supev[0].load()` and calls `pedir_carga`. `WorkerRig` tears everything down with `liberar_trabajadores()` and exposes `worker()` as the global slot 0. All of it assumes one shared table of workers indexed by port number, with the selected port held somewhere global.

That global table is the root of the problem. The window's `FormCreate` nulls `puertos` and `grupos_supev` by hand. `unidad_detectada()` reads the global `tipo_vtr`. `terminarTrabajadores` decides whether to wait by looking at `grabar_firmware`. The headless loader has to choose between `vaciar_trazas_puerto` and `vaciar_trazas`, depending on whether it is one row among several. Moving port state into a session per port (`SesionPuerto`, created through a `Sesiones` owner) removes those globals. It also means `seleccionar_puerto` now takes the previously selected session and the new one. `detener_monitorizacion` takes the current session, not an index.

The window keeps a per-index array of session pointers, created lazily on first use, plus its own selected index. I want the rig to reproduce exactly that, not to call the session API directly in every test. So I'm adding a small `PuertosRig` with the same shape. It holds a `Sesiones` and an array of `RANURAS_PUERTO` pointers. `sesion(idx)` creates a session on first request, named with `nombre_prueba(idx)`. `seleccionar(idx, …)` records `idx` as selected, then passes the old session and the new one to `seleccionar_puerto`, as the COM buttons do. `detener` stops monitoring on the selected session, and `liberar` releases every session and clears the table. The starting selected index is 0, the same as the window's.

One edge case matters. The first selection of port 0 passes the same session as both old and new. I believe `seleccionar_puerto` treats that as "nothing to stop", but I should check that against its implementation. Another is that `liberar` must both wait for workers and forget the pointers, or a later `sesion(idx)` would hand back a dangling session. The free helpers now take the `PuertosRig` explicitly, so tests that use them without `WorkerRig` need updating too. `WorkerRig` gains a `puertos` member, and its destructor calls `puertos.liberar()`. `worker()` stops being const, because asking for the session can create it.

For tests, the existing worker tests should pass unchanged through the new rig, since select/load semantics are the same. The reset test now only covers the language going back to French, because the other globals no longer exist. The stronger check is two sessions loading at once, each on its own simulated unit and its own clock timeline. Each unit should end with its own image. Each session's trace should contain only its own port's framed requests, counted by lines starting "TX->A5,". That pins down that nothing about a port lives outside its session.